In the FrmGraph constructor, the local events struct that wires up the optTimeBase option buttons is named `bases`, which says little about which control array it configures. Rename it after the control it serves so the wiring reads clearly and matches the handler names. Behaviour must not change.

Right now the constructor builds a ControlArray<OptionButton>::Events value called `bases`. It sets its Click callback to forward the index to optTimeBase_Click, then hands it to optTimeBase.wire. The code works. The problem is that `bases` is vague. A reader has to trace it to the wire call to learn it belongs to the time-base option array. In a constructor that wires many controls in a row, that adds friction.

I'm going to rename it to `timeBase`, matching optTimeBase and optTimeBase_Click. Folding the struct into an inline temporary would also work, but a named local keeps the same pattern as the rest of the wiring. The variable is local and is used in only three places, all within these lines, so nothing else needs to change. The lambda and the setName call stay exactly as they are. Since nothing behaves differently, no new test is needed. The only check is that clicking a time-base option still reaches optTimeBase_Click with the right index.